The picture benchmark reports numbers that are mostly about the machine's memory allocator and disk, not about the picture code. Each picture-sized buffer is returned to the system after every picture, so the next picture pays for fresh pages through page faults, and those faults dominate the picture routines. The pictures (about 2 GB) are also written where the disk's write-back can swamp the timing. I want a way to run the benchmark so it measures the program itself, and a note in the usage explaining how to keep the disk out of it.

Today the benchmark takes at most one argument, the glyph table path, which defaults to the shipped kq2012gdat.dat under KQ_SOURCE_DIR. It runs the whole picture stage and compares it with plain file I/O of the same pictures. The allocator is left at the C library's defaults. With glibc, blocks above the mmap threshold are served by mmap and unmapped on free, and the top of the heap is trimmed once free space there passes the trim threshold. A buffer the size of a picture is therefore handed back after each picture and faulted in again, page by page, for the next one. That fault cost is real on some systems, but it is not the picture code's cost.

I am adding an opt-in switch, --keep-heap, and parsing argv in a loop so it can sit anywhere; any other argument is still taken as the table path, so existing invocations keep working. When the switch is set I call mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, which keeps the buffers in the heap across pictures. I prefer this over changing the picture code to reuse buffers: the benchmark should measure the code as it is shipped, and an option lets me run it both ways and see how much of the time is faults. It also beats relying on environment tunables such as MALLOC_MMAP_THRESHOLD_, which are easy to forget and leave nothing in the output. Because the choice changes the numbers, the header line that prints the table count and q_x0/q_y0/q_size will also say whether the heap was kept or left to the C library, so results stay comparable.

For the disk I am not changing the code. The pictures go under TMPDIR, so the usage comment will say to point TMPDIR at a memory file system such as /dev/shm when the aim is to time the program rather than write-back. I will update the usage line to show the new option.

The ReadAll helper is no longer used, so I will drop it along with the fstream and sstream includes, and add malloc.h for mallopt. mallopt is glibc-specific, which is acceptable for this Linux-only tool that already uses unistd and fcntl. To check the change, I will run the benchmark with and without --keep-heap. It should accept the flag before or after a table path, and the header should report the heap mode correctly. The file I/O floor should barely move between the two runs, while the picture routines should get faster with the flag set.